When a list file holds a 20 MB run of text with no line end, `zandrel convert` accepts it today: it holds the whole line in memory and carries on as if nothing were odd. No path is that long. Such a list should be refused outright, with exit status 2 and an error that gives the line number. Nothing should be converted or written, not even the transcript.

The hostile-study test currently appends 20 MiB of 'x' to study.txt with no final newline. It then expects the run to succeed through convertAndCheck(0, expect(0, {})), which treats the giant line as harmless. The command-line reader stores the line whole. What I want instead is a refusal up front, before any set is converted. For the command line that means a usage-class failure: status 2, nothing on stdout, and on stderr the exact message "zandrel convert: long.txt is refused as a list: line N is longer than 65536 bytes, longer than any path". The plug-in, by contrast, converts the sets that come before the long line and logs that conversion stopped. The command line refuses the whole list because it can still report the problem without touching the folder.

In the test I compute N as the number of newlines in the original list plus one, since the long text starts a new last line. I take a folder snapshot before and after the run and check that files and folders are unchanged. That pins down that neither the earlier .voi files nor the transcript are written. I need std::count, so I include <algorithm>. The reader itself still has to enforce the 65536-byte limit. It also has to report the line number counting from 1.